TUpDown, the small up-down control that sits beside an edit, is declared in the formula dialog's header. Dialogs such as options, table insert and legend have to pull in the whole formula header, with its dependencies, just to use it. The control should live as a standalone platform widget.

Today the formula header declares TUpDown, a QWidget whose up and down buttons step Position by Increment within Min..Max and emit Click. The options dialog, the table-insert dialog, the legend dialog and at least one other charting-related dialog include that header only for this control. The options include even carries a comment saying so. That couples unrelated dialogs to formula code. I move the class into its own header under platform/, alongside stringlist.h and the other small widgets, and point each user at that header instead.

I keep the class's interface identical, with the same public fields, Position, SetPosition and the Click signal, so no caller changes beyond its include. The formula header includes the new header so that its own uses still compile. Its implementation probably moves out of the formula source into a matching platform source, and that file needs registering for moc, since the class uses Q_OBJECT. I still need to check that nothing else reaches TUpDown through the formula header. A build of all the dialogs is the main check. Behaviour is unchanged, so existing stepping and clamping tests, if any, should pass as they are.